Reading the header of a path that turns out to be a named pipe can hang. ReadLasPoints refuses a FIFO at once with the Refused error, but ReadLasHeader appears not to: it probably opens the path in the ordinary way and blocks until some writer connects, and one may never come. A caller that only wants header facts should get the same immediate Refused answer as a caller reading points. The existing named-pipe test should cover both reads so the header path cannot drift back to blocking.

Today ReadLasHeader hands the path straight to ReadLasFileFacts. The points read evidently goes through a guarded open, since its test expects Refused on a FIFO within 2 seconds, and ReadLasFileFacts probably does not. My plan is for ReadLasHeader to open a CFile through detail::OpenLasFile and pass that file, plus a scratch head buffer, to the overload of ReadLasFileFacts that takes an open file. One open routine then decides what counts as a LAS file, and I avoid adding a second pipe check just for headers. I still need to confirm that OpenLasFile is the routine that refuses pipes, and that the file-taking overload exists with that signature.

For the test, I will turn ANamedPipeIsRefusedWithoutWaitingForAWriter into a loop over two reads, labelled "points" and "header". SCOPED_TRACE will name whichever one fails. Each pass needs its own answered flag and its own writer thread. The writer polls every 10 ms for up to 300 rounds. If it is still not answered, it opens the FIFO O_WRONLY|O_NONBLOCK and closes it, so a blocked reader would be released and the test finishes even when the code is wrong. The timing check stays under 2 seconds per read, which is what exposes a blocking open.

The same FIFO can be reused across passes. A correct run never opens it, and in a wrong run the writer's open and close leave nothing behind. The writer lambda captures by reference, but it is joined before answered goes out of scope, so that is fine. The test has to pin down two things for both entry points: the error code is Refused rather than Failed or NotFound, and the call returns quickly.